Downloading is bound by read calls: each piece packet's block needs at least one read of its own. A read can fill the current block's place and then only the next packet's length prefix and first 9 bytes. The handler has to name a place for the next block before anything more is read, so a fast peer sending many blocks back to back costs a system call per block. One read should be able to take in several blocks when the socket has them. What the parser sees must stay exactly the stream as sent, whatever the packets turn out to be.

Today wire_receiver offers two places to a read. The first is read_space(), which is the buffer or, once the handler has named a destination, the rest of the current block (m_direct). The second is spare_space(), the 13 bytes after the block, enough for the next packet's prefix and first 9 bytes. commit() adds what is left after the block to m_end. The next block's place only becomes known after parse hands those 9 bytes to block_destination. So the read stops at the next packet's start, and each block costs one read.

I will let the handler lend rooms for blocks that have not arrived yet. A read then goes on past the next piece packet's first 9 bytes straight into a room. read_places() lists the targets in stream order: the direct block if there is one, the buffer up to the next packet's first 9 bytes, the first room, a 13-byte start for the packet after it, and the second room. That makes at most max_places, five. commit() spreads n over that plan. The 13 bytes that follow the first room sit at the end of the buffer, but in the stream they come after the room. m_tail records them, and in_order() leaves them out, so part_received() and parsing only count bytes that are really in order. I considered simply reading larger amounts into the buffer and copying the blocks out afterwards. That would throw away the in-place receiving the class exists for, so lending keeps each block written only once.

The hard part is that the bytes go into a room before anyone knows what they are. header_gap() only plans rooms at a point where a piece packet can be starting. That is a packet-size read with fewer than 4 bytes in, or a packet not yet offered whose first byte is msg_piece (or is not in yet), with fewer than 9 bytes in and a size above 9. Otherwise it returns 0 and nothing is lent. The handler can still decline: the index may be invalid or the block already finished. In that case take_back_lent() rebuilds the stream order at the end of the buffer: the first room's bytes, then the saved tail, then the second room. It takes a skip for bytes that were already used. Quota can cut a read short anywhere, including partway into the tail, so commit() must cope with every partial split.

The other parts have to change as well. peer_connection has to lend disk buffers before each read, bounded by the disk worker's limit so that an extra block per lent room stays within it. It takes the lent buffer in block_destination only when the pointer and size match, and it returns unused buffers after every read and on would_block. disk_io needs recycle() so that returned buffers are reused. With more blocks arriving per read, kick() can wait a round so it does not wake an idle worker for a few writes.

Tests should feed a byte stream through every split a read can produce. In each case the parsed parts and the bytes kept must match a plain buffered read of the same stream. The cases to cover are: a declined block, a non-piece packet where a piece was hoped for, a packet whose block is smaller than the room, a read ending inside the 13-byte tail, both rooms filled, and quota cutting the places short.